The section forms give no useful way to take the numbers away. A user can only drag-select a single result label and copy that one value, and right-clicking a value just offers a menu for that label. I want Ctrl+C and a right-click menu on the result area to copy the whole form at once. That means the window title, then each visible input and each shown result with its caption, value and unit. It should paste as readable text and as cells in a spreadsheet. Ctrl+C inside a box with selected text should still copy just that selection. The new principal-axis angle results should show a degree sign as their unit.

Today each result label is a QLabel that can be selected with the mouse. It keeps the label's own context menu, so a right click only ever deals with that one label's text. The result grid and the weight row go straight into the root layout, so no single widget covers the results and could own a menu for them. A result label also doesn't know its caption or unit label. addResult hands caption, value and unit to placeInCell as three separate widgets and keeps only the symbol and the value label in results. For the angle, the Power enum now has Degrees as 0 and an "alpha" result uses it. unitText would otherwise build its text from the length unit, so it has to return "°" for that power first.

For the menu, I'll wrap the grid and the weight row in a plain widget named ResultArea and give it Qt::ActionsContextMenu. Each result label gets Qt::NoContextMenu, which passes the right click on to the area. The copying itself is a QAction named CopyResults with QKeySequence::Copy and a window shortcut context. I add it to the form so the key works anywhere in the window, and to the area so it appears in the menu. Using a single action keeps the key and the menu entry doing the same thing.

The catch is the text boxes. A focused QLineEdit claims Ctrl+C through ShortcutOverride, so the form's shortcut would never fire while the cursor sits in a length box. I'd rather not subclass the boxes. Instead, one event filter object, owned by the form and given a name, swallows the ShortcutOverride when the box has no selection and the key matches Copy. Because the box then doesn't accept the event, the key falls through to the window shortcut. With a selection, the filter leaves the event alone and the box copies as usual. The filter is created at the top of the constructor, and addLengthInput and buildPrecision look it up by name with findChild among direct children. I still need to confirm those run after it exists. The editable precision combo's lineEdit needs the filter too. Finding it by name means the class doesn't need a new member for it.

To give each result its caption and unit, I set two dynamic properties on the result label in addResult, pointing at its caption and unit labels. At copy time I read them back through a small helper that returns an empty string for anything that isn't a QLabel. The alternative is widening the results record, which is a broader change for one feature.

The rows are built as follows. Length boxes are included unless they are hidden. The specific weight is always included, with an empty unit. Results are included only when they are not hidden and not empty, so a cleared form doesn't copy blanks. Weight is included only when it has text. The clipboard gets plain text, which is the title followed by tab-separated lines. It also gets HTML: a table with the title as a header spanning three columns, and every cell escaped, since captions such as "Вес кг/м" or units could carry characters that need escaping.

Tests should check several things. Ctrl+C with focus in an empty-selection length box fills the clipboard with the title and tab-separated rows. With text selected, only that text is copied. The same filter behaviour holds in the precision combo's edit. The ResultArea menu offers the CopyResults action, and right-clicking a value label reaches it. Hidden inputs and empty results are left out. The HTML form is a table. An angle result shows "°" as its unit.